Making a posting draft from approved vouchers currently runs everything, the draft table in tempdb included, inside one request transaction on the company database. Every draft therefore holds the company write lock for the whole drafting work, even a preview or a request that stops at the draft. The draft should be built and committed on its own. Only a real conversion should open a company-database transaction, and that transaction should claim the vouchers and convert them. A voucher that was claimed, posted or changed after its lines were drafted must still be refused with 0334.

Today MakePZ opens a RequestTransaction at the start. Inside it, it checks pending net-bank payments, creates the draft table and writes each voucher's lines through MakeVouchRows. For a conversion, MakeVouchRows also claims the voucher. MakePZ then runs ConvertPZ and commits once. A failure anywhere rolls back the claims and the draft together. But the draft lives only in tempdb, so this ties a company-database transaction and its write lock to work that never touches the company data. A preview or a stopAtDraft request goes through the same transaction.

My plan is to split the work. The drafting runs in a ScratchTransaction and commits. If stopAtDraft is set, MakePZ returns true at that point. Otherwise a RequestTransaction is opened, only then, and it claims the vouchers and runs ConvertPZ. The cheque registration still happens after that commit.

Claiming later leaves a gap between reading a voucher and claiming it. So the claim has to hold only while the voucher is as it was when its lines were drafted. draftedClaim records the row version read during drafting and builds claim SQL that requires both the voucher to be free and that version to match. If the version cannot be parsed, the condition becomes "1 = 2", so the voucher is refused rather than claimed blindly. claimDraftedVouchers runs each claim and raises 0334 unless exactly one row is updated. MakeVouchRows now only checks the voucher, and with `claim` keeps that deferred claim in state_.claims.

The header comments need updating: MakePZ describes two transactions, ConvertPZ runs within MakePZ's claiming transaction, and MakeVouchRows no longer claims. A failure now rolls back only the transaction it happens in. A failed conversion gives back the claims, but the committed draft table stays.

Tests should pin down that:
- a preview or stopAtDraft request claims nothing;
- a voucher whose row version changes between drafting and converting is refused with 0334;
- a voucher claimed or posted in that gap is also refused with 0334;
- when a conversion fails, the source vouchers keep their row versions and carry no claim mark.